The camera-obstruction and follow-camera tests each carry their own copy of the code that builds a small single-cell collision world from boxes. The copies have already drifted apart: one `box` helper takes a flags argument and the other does not. Share one version so the tests stay consistent.

Today this test file defines its own unit scale `U` (4096 per unit) and a converter `u`. It also has a `worldOf` that places the boxes in cell (70, 50), covering [0, 50) x [0, 50), and builds a `Collision` with `testkit::world_bin(..., 14000)`. Its `box` helper takes an optional flags value. The follow-camera test repeats all of this, except its `box` has no flags. I am moving these into a shared `box_world.h` under a `vehiclestest` namespace. Both files then include that header and pull it in with `using namespace vehiclestest`, so the call sites stay as they are.

The shared `box` has to keep the optional flags parameter with a default of zero. That way the obstruction tests that pass flags keep working, and the follow-camera calls still compile. The scale, the cell coordinates and the 14000 argument must match the current copies exactly, or the tests' expected numbers break. One more thing needs a look: names such as `U` or `u` in the header could clash with locals in the including files. The existing tests should pass unchanged. That is the check.